The benchmark helpers repeat themselves. The "sort the times and take the middle one" step is written out in several places, and reading a statement's query plan exists once in the benchmark code and again in a stock test. I want each done in one place, so the copies cannot drift apart.

Today `median` sorts its timings and returns `ms[runs / 2]`. `shellMedian` sorts and returns `ms[ms.size() / 2]`. `summaryFigures` defines its own `middle` lambda that does the same. I'll add a declared `middle(QVector<double>)` to the bench header, taking the vector by value so callers keep their order. The doc comment should say that for an even count it returns the upper of the two middle values, which is what `size() / 2` gives. `median` then indexes by the vector's size and not by `runs`. That is the same whenever f ran exactly `runs` times. `shellMedian` still guards the empty case by returning -1 before calling it, and `middle` itself must not be handed an empty vector.

`bench::planOf` duplicates the plan reader in `TestStock`. Rather than keep it in bench, I'll drop it and point both benchmark mains at `testing::queryPlan`, which joins the detail lines with "; ". The stock test then splits that result on ';' with SkipEmptyParts. I still need to check whether the split pieces keep a leading space and how the test compares them. Tests should pin down the even-count choice in `middle` and that the plan lines still match.